The reel-extraction benchmark wipes the snapshot store and captures the card from the device again on every run. That makes each run slow, and it ties every run to the device being present. Only the first run should capture the card. Later runs should extract from the snapshot that first run left. Repeated or interleaved rounds can then be compared cheaply.

Right now BM_ExtractReel clears both the store and the returns folders under the scratch path. It points TESSAL_SNAPSHOT_STORE and TESSAL_RETURN_FOLDER at them, calls host.capture on the device's key, and takes the snapshot id from the result. The capture is setup and is not timed, but it happens every run, and the store is discarded each time. The store already lives under the scratch folder, so it can outlast a run. What is lost is the id. I'll write the id to a small file in scratch after a successful capture and read it back at the start of the next run. If the file is absent or its first line is empty, I fall back to the old path: remove the store, capture, check that the status is "captured", and record the id. The store must only be removed on that path, or the saved id would point at nothing. The returns folder is still cleared every run so extraction starts fresh.

One edge case stays: the id file can outlive its store if someone deletes the store by hand. The compare or extract would then fail, and removing the id file restores a clean run. A check should pin down two things. The first run must create the id file, and a second run must skip the capture while still producing the same extraction.